The CAT emulator handles its command line and its stop signals on its own, unlike the FT-817 and QOR emulators next to it. It has its own hand-written flag loop and its own SIGINT/SIGTERM flag. It also wakes every 100 ms just to check whether it should stop, so it spins while idle and can take up to that long to exit. I want it to parse `--root`, `--link` and `--help` and to stop on SIGINT or SIGTERM the same way the other emulators do. Usage errors should read alike across them, and the emulator should sleep until there is port traffic or a stop request.

Today `main` walks the arguments by hand. `--root` and `--link` take the next word. `--help` prints `kUsage` to stdout and returns 0. Anything else prints it to stderr and returns 2, and a missing root also returns 2. A `sigaction` handler sets `stopRequested`, and the read loop polls only the pty master with a 100 ms timeout, rechecking the flag each time round. That timeout is there only because a flag cannot be polled. It costs a wakeup ten times a second and delays shutdown.

The FT-817 and QOR emulators are moving to a shared argument front end (`sim::endOnArguments` with `sim::EmulatorArguments`) and a shared stop descriptor (`sim::stopSignalDescriptor`). Reusing those here, instead of tidying the local loop or turning the flag into a self-pipe, gives all three emulators one place that decides exit codes and usage text. The builder takes the root and one extra text option, `--link`, whose default `/dev/ttyUSB0` stays in the local variable. I still need to read `endOnArguments` to confirm it keeps `--help` on stdout with status 0 and usage errors at 2. The wording of an error probably changes to carry the program name and the parser's message.

With a signal descriptor in hand, the loop polls two descriptors with no timeout. It leaves when the signal side is readable, and skips the read unless the port has POLLIN. A poll that fails with EINTR is retried. Any other poll failure now ends the loop instead of silently looping, which seems right for an unrecoverable error. The old `signal.h`/`csignal` includes and the local handler go away. I should check that `PtyLink` keeps a slave end open. Otherwise the master would report hangup without POLLIN, and an untimed poll would spin on the `continue`.

Tests should pin the exit paths. SIGTERM and SIGINT should end the process promptly while it is idle. `--help` should exit 0 with usage on stdout. A missing `--root` or an unknown flag should exit 2. `--link` should still place the link where asked, and CAT commands written to the pty should still get the same answers as before.